Hatch filling creates a fresh list of boundary crossings for every parallel line of every pattern line. Dense patterns over large regions can generate a great many lines, so this allocation churn slows filling. The fill output must stay exactly the same, just with less repeated allocation.

Right now the loop over pattern lines in `d.lines` steps k from k0 to k1. For each k it computes the line origin, then declares a new local `std::vector<double> ts` and fills it with the parameters where origin + t·u crosses each outline edge. Each k starts from an empty vector, so the vector grows and allocates from scratch on every line. With `budget` allowing up to `kMaxHatchLines` lines, that is a lot of allocator traffic for a list that is usually short.

I'll declare `ts` once, before the loop over pattern lines, and call `ts.clear()` where the declaration used to be. `clear()` keeps the capacity, so later lines reuse the buffer. The behaviour stays the same as long as nothing reads `ts` before it is cleared. I still need to check that no code keeps a reference or iterator into `ts` across iterations. A test should hatch a multi-line pattern over several outlines and check that the segments come out the same as before.